In the standalone program, the framework's wrapper shows a 30 px bar above our editor while audio input is muted. When that bar appears or disappears, the editor moves down or up inside the window without changing size, and the window grows or shrinks to fit. The web page, which runs in a separate program whose window is embedded in ours, does not follow. It stays at its old spot, so it no longer covers the editor: it is offset by the bar's height. The page's window should always sit exactly over the editor on screen, through every such move.

The editor shows the page by embedding the page program's X window through a `juce::XEmbedComponent`. The framework places its own host window as a child of the top-level window, and the page program's window is a child of that host. The editor already gets onto the screen, and an existing test checks that the page program outlives the thread that started it. What nothing covers yet is the embedded window's position after the editor moves within its parent while keeping its size.

The cause is probably that the embed component reacts to the editor being resized, or to the whole peer moving, but not to the editor shifting inside the same peer. That is exactly what the standalone wrapper does with the muted-input bar. It moves the editor by the bar's height and resizes the window around it, so the editor's bounds relative to the top-level window change while its size does not. I still need to confirm this in the framework's XEmbed code. Either way, the symptom is that the host window keeps its old offset inside the top-level window.

I don't want to work around this by nudging the editor's size to force an update, since that would cause flicker and depends on behaviour inside the framework. Instead, the view that owns the `XEmbedComponent` gets its own placement object, kept next to `embedded`. It watches the editor's position relative to its top-level window and moves the embedded window whenever that changes. The object has to be created once the embed component exists and destroyed before it, and it must cope with the editor having no peer yet or losing its peer.

The test should check what the X server actually does, not what JUCE believes. So it opens its own `Display`, finds the editor's peer window, and walks two levels of children with `XQueryTree`: the host window, then the embedded window. It translates the embedded window's origin to root coordinates and compares that rectangle with `editor->getScreenBounds()`. If there is no peer or no grandchild window, the result is none, so the check simply keeps waiting while the page program is still starting. A failure message prints both rectangles, or "nowhere", which makes an offset of the bar's height easy to spot.

To reproduce the standalone's layout without the standalone, a small content component holds the editor. It starts with the bar shown, sizes itself to the editor's size plus the bar, and in `resized` only moves the editor's top-left corner. The test puts that content in a window and waits up to 30 seconds for the first correct placement, since starting the page program is slow. It then toggles the bar off, on and off again. After each toggle it asserts that the editor's y really is 0 or the bar height, so the test can't pass vacuously. It then waits up to 5 seconds for the page to line up again. Toggling in both directions covers the case of the window shrinking as well as growing.

Teardown order matters. The window goes first, then the content, then the editor, and only after that is the test's display connection closed. The X helpers need `X11/Xlib.h`, and `<optional>` is needed for the "none" result.